Button hover animations advance only by SDL's real clock, which they read themselves. The GUI input test therefore has to sleep between frames to see a button reach its second frame. That makes it slow and timing-dependent. Callers and tests should be able to drive the button animations with a clock they supply, while the existing calls keep using SDL's ticks.

Today PushButton::Draw calls animation->PlayOnce with only a position. Animation::Play then reads SDL_GetTicks itself to decide whether the frame interval has passed. Nothing above it can supply the time, so the hover test calls SDL_Delay(60) three times and hopes the scheduler cooperates. I considered a settable clock on Animation, but threading a millisecond value down the draw path is simpler and explicit. So Animation gets PlayOnce and PlayLoop overloads that take the time, and PushButton::Draw gets an overload taking nowMilliseconds. The old signature forwards SDL_GetTicks so existing callers behave as before.

The same threading is needed in ToggleButton::Draw, Window::Update and WindowManager::DrawWindows so that one time value reaches every button in a frame. The test's starting value should come from SDL_GetTicks, because lastChange was set from SDL's clock and an unrelated start could underflow the unsigned subtraction. The test should then step the time by 60 ms per frame and pin that the button stops at frame 2 and is rewound to frame 1 when the mouse leaves.